The sidebar reorder scenario in the test helpers picks up the second favourite and moves it by a fixed fraction of a row height, so the pointer can end up on the boundary between rows. The drop position should be unambiguous: the item should be held clearly over the place two rows lower.

Right now `reorder` collects the bounds of the visible list items under the places group and returns early unless there are at least three. It presses at the centre of the second row, moves 0.6 of that row's height down, and then moves to 1.5 row heights below the start. Measured from the centre of row 1, that lands on the seam between the next two rows. It also assumes every row is as tall as row 1 and that rows have no gaps between them. Any spacing or uneven height moves the final point around, so the drop target the widget resolves is not stable.

I'll target the vertical centre of `rows[3]` directly instead of scaling a height. This stays correct whatever the row heights and spacing are. It needs a fourth row, so the guard becomes "fewer than four rows, do nothing". I'm keeping the intermediate 0.6-height move, which probably exists to get past the drag threshold before the real move. Whatever consumes this scenario should check that the indicator sits on one definite slot, and that with three or fewer favourites no drag starts at all.